The main window still builds and looks up real widgets for controls that are never shown: the cell size edit and its spinner, the wiring radios, the second line's speed, parity, stop bits, protocol and address, the ratio edits and the line-2 group. The form rules are wired to these widgets' signals and focus events even though no user can ever reach them. I want those values held without widgets, and the rules to behave exactly as before: same enabling, same address ranges, and the same rules run when program code changes a value. Shown controls must keep working unchanged.

Today FormContext resolves every id in kRuleControls to a QWidget by object name when the rules are built, and that list mixes shown controls with ones the window never displays: cellSize, cellSizeUpDown, threeWire, fourWire, speed2, voltageRatioA, currentRatioA, parity2, stop2, protocol2, address2, address2UpDown and line2Group. FormRules::connectEvents then hooks combo activations for protocol2 and speed2, textChanged for cellSize and address2, step signals on address2UpDown, clicks on the wiring radios, and an eventFilter for focus leaving the ratio edits. None of those events can come from a user, so the widgets exist only to hold state and to fire rules when program code writes them.

The form is moving those values into a non-widget store that WidgetMainForm exposes as hiddenFields(). So FormContext has to take a WidgetMainForm instead of a plain MainForm and keep a HiddenFields reference beside the MainForm one. kRuleControls shrinks to the controls that really exist on screen: addressUpDown, address, speed, registerList, protocol, the three IEC size combos, asduType and the two e5 checkboxes. Any lookup of a hidden id through widget() would now fail at construction, so every remaining use of a hidden id has to go through the store instead.

I could keep dummy widgets around just to preserve the signal wiring, but that is the thing I want gone, and it would keep the window depending on controls it never shows. Instead the rules stay whole and are only started differently. setEnabled checks hidden.has(id) and writes enabled there, otherwise it touches the widget, so the rule code that enables line-2 or wiring controls does not need to know which kind it is addressing. setAddressRanges sets the second address range through hidden.setRange rather than on an UpDown. The LineRules header comment should say that the speed, wiring and ratio rules are kept although no window event starts them.

The edit rules are the delicate part. textChanged fired for program code too, and the cell size and second-line address rules depend on that. The form's setText for the hidden edits has to run their rules in the same way, and, like textChanged, only when the text actually differs; setting the same text must run nothing. That contract lives in the form, so here I only keep the textChanged hookup for ctl::address and leave a comment pointing at setText. The step-recording connection stays for addressUpDown alone; there is no step on the hidden second address any more. The eventFilter override goes entirely, so its declaration in the header and the QEvent, QCheckBox and QRadioButton includes go too, and the header's description of what the context works on needs updating.

Elsewhere, WidgetMainForm stops finding the radios and the hidden edits, and kEditIds narrows to address and fileName. Callers that construct FormRules must pass the WidgetMainForm. Whatever else consumed address2UpDown or the radios as widgets probably still needs a look.

Tests should pin down that enabled-state checks work for both shown and hidden ids, that the second address maximum follows the ASDU address size (65534 and 254) and stays at 254 after switchToModbus, that line2ProtocolChanged still behaves when driven directly after selecting the item, that the ratio limits apply when voltageRatioLeft is called directly, and that the cell size rule runs on a changed text but not on the same text.